Two problems remain around host-facing changes. First, when the Synch parameter is switched, an asynchronous block that is still waiting for its answer can later have that answer copied into the host's output buffers, which may no longer exist after the switch. Second, an input/output count request (including the stereo-pins parameter) can leave a change marked pending even though the host refused it. That state can later be acted on as if the host had accepted. A refused request should leave no trace, and a Synch switch should never let a stale answer reach the host's buffers.

Today requestIoChange and the stereo-pins case of setParameter both go through the RequestChange template. It writes the new value and sets ioChangePending before calling ioChanged(), so a host that suspends and reads counts during audioMasterIOChanged sees the new value. When the host answers 0, it rolls back only if pending is still set, and treats a cleared flag as "the host applied it." That inference is fragile. Anything else that clears or consumes ioChangePending while the host is answering makes a refusal look like acceptance. The flag also exists, briefly, for a request the host may refuse, and the host's buffers stay sized for the old counts.

I'll drop the template and write requestIoChange directly. It still stores the value before asking, so the host reads the new count during the call. But it sets ioChangePending only when ioChanged() returns non-zero, and otherwise puts the previous value back. For stereo pins I'll pass a temporary 0/1 integer and assign requestedStereoPins only on success. This means requestedStereoPins itself is no longer updated while the host is answering. I still need to check whether the pin-properties answers read that field or the requested counts.

For case 0, switching Synch should clear pendingValid, so the next take of an asynchronous answer skips the copy. Because the main thread now writes pendingValid and replyTaken, the header makes them std::atomic<bool>. I still need to check that every reader works with atomics.

Tests should cover these cases. A refused ioChanged leaves both the requested value and ioChangePending unchanged. An accepted one sets pending. A stereo-pins refusal leaves requestedStereoPins as it was. After a Synch toggle, an outstanding asynchronous answer is not copied into outputs.